The installer reports success even when it did not finish its work. If a shortcut cannot be written, or the file that the uninstaller depends on cannot be saved, the run still shows "INSTALLATION TERMINEE" and enables the finish button. The user then has a broken install and an uninstaller with nothing to read. Those write failures should be logged by name, and the run should end with an error instead of a success. Paths typed with stray separators or similar oddities should also be handled consistently wherever the run uses the install folder.

Today RunInstallation calls CreateShortcuts and logs kDone without checking anything. It announces the end, enables the finish button, and only then calls writeUninstallFile. CreateShortcuts, makeShortcut and writeUninstallFile all return void. makeShortcut discards the result of m_platform.createShortcut, and writeUninstallFile hands off to writeUninstallData without looking at the outcome. The class comment says only three things are tested: the payload, a component replacement, and each program file copy. So a run whose shortcuts or uninstall data never reached disk still looks finished.

I want each of these to return bool. makeShortcut returns whatever createShortcut returns. On failure it logs the link file name through item, using shortcutFilePath so the log shows the real file, followed by a new "écriture impossible" suffix. A folder that isUsableFolder rejects still returns true, because it means the system has no such place; that is not a write failure. CreateShortcuts combines the results with &= rather than returning early, so every shortcut is still attempted and every failure is logged. writeUninstallFile writes formatUninstallData through m_platform.writeFile, so the fake platform can make it fail, and logs kUninstallDataFileName if it does.

Ordering is the subtle part. The uninstall file has to be written even after a shortcut fails, because it records the folders the uninstaller uses to remove the shortcuts that did get made. It also has to come before the end is announced, so a run without it can never show success. So I run both, then call fail with a new write message if either returned false. kDone is logged only when the shortcuts all succeeded.

Alongside this, every place that builds a path inside the install folder goes through a new installFolder() helper, which returns fileFolder(m_state.InstallPath). That covers createInstallFolder, copyProgramFiles, shortcut targets and working directories, and the data file path. The uninstall data itself still records m_state.InstallPath as typed, because it records the user's choice and not the cleaned path. registerComponent moves from a single command line to a program plus argument list for startHidden. The old form glued "regsvr32 /s " onto a path that could contain spaces. The Platform interface, SystemPlatform and the test FakePlatform all need the new startHidden signature and a writeFile. The class comment in the header should now say that every file the run writes is tested.

On the uninstaller side, the data file may now exist after a partial run, or after the user has edited it. It probably needs to keep only the shortcuts that actually point into this install. It should leave the others alone, and remove the program group only if it holds one of ours. That is a separate file and needs its own look.

Tests should pin down several things. A failing shortcut target causes fail, logs that link with kNotWritten, and the other shortcuts still get made. The uninstall data is still written in that case. A failing data file write also fails the run and the finish button is never enabled. An unusable shortcut folder is not counted as a failure. Shortcut targets and the data file land in the cleaned folder while the recorded path stays as typed. The regsvr32 call is started with "/s" and the component as separate arguments.